Selecting the spectral view type in the editor gives empty lanes. Nothing is drawn there, whether a file is open or audio is being captured. Users who switch to that view should see a spectrogram for each channel over the visible range of the document. It should follow zoom and scroll, and it should update live from the captured blocks during recording. The selection should show over it, and so should a channel that is not operated. Until then the view type is a dead option.

Today EditorView only feeds the waveform path. RecomputeView computes peaks for each zoom level, and computes the curve only for the waveform detail mode. ShowLiveBlock returns early unless typeView_ is kViewWaveform. The painter's lane drawing also skips everything that is not the waveform. The result is that the spectral lanes stay empty. The missing piece is a spectral_ member in EditorView that owns the spectra and their rendered pictures. It has to reach the painter through PaintContext, next to data_, timeScale_ and amplitudeScale_.

RecomputeView now computes the spectra from the working file when the view is spectral. If that read fails it returns false, the same way a failed ComputePeaks does, and the previous pictures stay. ShowLiveBlock routes captured samples to ComputeFromBlock, using the document's channel count with a floor of 1. Compose must size the pictures before painting, and the per-channel lane heights have to match exactly what the painter will draw into. Rather than repeat the lane arithmetic (edge bands, the 3-pixel gap between two lanes, the full height for a single lane of two), I pull it into a shared LanesOf and use it both here and in DrawLanes. The lane code and EditorView then cannot drift apart. Heights start at zero, so a hidden channel's height stays 0. Prepare receives the area width, and per its contract it redraws only when the spectra or the sizes changed.

Tests should check these things. A tone at a quarter of the rate lights the expected bin in every column. A silent channel sits at the floor level. The block path gives the right bin as well. Silence is drawn with the first colour of the normal ramp, the selected ramp and the not-operated ramp in the right columns.